When `kestrune-batch` rejects bad picture arguments or an unknown remodel step, it prints the reason and then the full batch and picture usage text. That buries the one useful line. The error output should be the reason plus one short line that points the user to `kestrune-batch --help`.

In runPicture there are two usage failures. One is when parsePictureArguments returns PictureArguments::UsageError. The other is when remodelStepsNamed cannot resolve a step name. Both write "kestrune-batch : " with the problem and a newline to err. Then they append batchUsageText and pictureUsageText, and both return 2. The full usage text is long and fills stderr, so the actual reason is hard to spot. I'll replace that tail in both places with batchHelpHint, a single line suggesting "kestrune-batch --help". The exit code stays 2, and nothing else in either branch changes. Other subcommands probably print usage the same way on their errors. They may deserve the same treatment, and I should look at them.

I need to define batchHelpHint next to the usage texts so that it reads exactly "Essayez « kestrune-batch --help » pour en savoir plus." followed by a newline. The FailedPicture test should pin down four things for each bad argument set. The exit code is 2. err.txt starts with "kestrune-batch : ". It has exactly two newlines, meaning the reason and then the hint. It ends with that hint line. The test should also check that no image.png or image.off is written.